The chiller (IPLV) study window and its export show English only: captions, labels, the "None" model entry and the answer text stay English even when the user picks another language. They should appear in the user's language, falling back to English where no translation exists.

Today the IplvController hard-codes English strings in viewState: "Temperature difference", "Circuit A", "Circuit B", the note, the fan and water-pump labels, and "None" in the model list. The answer label is copied straight from result_.label. The study's logic compares and builds these English texts internally, so I don't want to replace them with keys throughout. Instead I'll keep English inside and translate at the edge. A helper looks up each text under "strIplv" plus its letters and digits, and returns the English unchanged when no translation exists. Multi-line texts are looked up one line at a time. The running-cost export builds keys this way with "strSeasExp".

In the header I declare the lookup and the key builder, since tests and the language tooling probably need the key. I also declare an answerText member so the answer label can be translated separately from the stored result_.label. Grid captions, meaning the first row and first column, get translated too. Numbers appended after a translated caption must stay intact. Tests should pin down three things: "System Q" gives "strIplvSystemQ", an empty input gives an empty result, and a missing key falls back to the English text.